The link benchmark reports two figures today: the poll-cycle ratio against the simulated instrument at 9600 8N1, and how late a GUI timer fires while the instrument is silent. A port can now sit behind a network gateway as well as a serial device, given as tcp://HOST[:PORT] or rtu+tcp://HOST:PORT. The benchmark still says nothing about what a poll cycle costs over those paths. I want it to also print the cycle time over a serial pseudo-terminal, a transparent device server and a Modbus TCP gateway on loopback, side by side. That lets the overhead of each path be judged before the station is deployed on it.

Right now the benchmark's main runs pollCycleRatio and then guiLatencyWithSilentInstrument, both sharing a QTemporaryDir, and prints the results. The station's entry point and InstrumentSession are moving from constructing LibModbus485 directly to calling makeLineBus with the PortMap. PortMap::parseMapping now checks the device text as a port endpoint, so a port may be a tcp:// or rtu+tcp:// address. Nothing in the benchmark exercises that choice, so there is no number for what a network hop adds to a cycle.

I want one helper that measures a transport given only the text a user would pass to --port. It maps port 1 to that text in a PortMap and builds the bus through makeLineBus, the same path the application takes. It wraps that in a threaded LinkClient and opens it with PortSettings{1, 1, 0, 1}. Then it runs PollingCycle::cycleRequests through readBatch a fixed number of times and times each batch with QElapsedTimer. Going through the factory matters more than building each transport by hand. It means the benchmark measures exactly what the station would select from that string, including endpoint parsing. If I constructed LibModbus485 or a TCP client directly, I could miss a mismatch in the selection logic.

The helper waits for the reply callback by spinning processEvents with WaitForMoreEvents and a 5 ms cap. That way it doesn't block on the link thread and still wakes promptly. A cycle counts only if every ReadResult in the batch is ok. Failed cycles are counted separately and left out of the times, so a transport that errors now and then still gets a p50/p99 over its good cycles, and its failure count is printed next to them. If no cycle succeeded, the line says "not measured" and doesn't call percentile on an empty vector. The link is shut down before returning so the next transport starts clean.

The transports section starts its own SimServer on a new link path in the temporary directory. If the simulator fails to start, it prints the error and returns. The pseudo-terminal figure comes from the simulator's link path directly. The rtu+tcp figure needs a socat process bridging a loopback TCP port to that same pty. The tcp figure needs a pymodbus Modbus TCP server. Both are external programs that may not be installed, so starting them goes through a small gateways helper: a Server holder, freeLoopbackPort, bridge and modbusTcpServer. When one doesn't start, the benchmark prints a line saying so and carries on rather than failing the whole run. These figures run without wire timing, so they isolate software and socket overhead rather than baud-rate cost. The header says so. The file comment also has to mention the new section.

The failed counter is a single int reused across the three runs. That works only because cycleTimes resets it to zero at the start of each run. The Server objects should stop their processes when they go out of scope, which I still need to check in the gateways helper.

A test should pin down that a tcp:// and an rtu+tcp:// mapping pass parseMapping and that makeLineBus picks the matching transport. It should also check that InstrumentSession::open skips the file-existence check for addresses containing "://" while still rejecting a missing serial device.